Several editor actions change the scenario text but cannot be cleanly undone. Exporting the map replaces the whole text and throws away the undo history. It also marks the text as unchanged. Adding a dialogue or an object inserts many lines that each need their own Ctrl+Z. Problem underlines stay on fixed line numbers, so they drift onto the wrong lines after an edit. Opening a huge text while the editor is hidden is slow. A single Ctrl+Z should undo each such action as a whole. A replaced text should count as modified. Marks should follow their lines.

Today setLines writes straight into the document with setPlainText. That resets the undo history and clears the modified flag, which suits loading a file. The map export in Savescenary1Click uses the same call, so the export cannot be undone and the text looks saved. I'll add replaceAllLines, which runs through a QTextCursor edit so one Ctrl+Z restores the old text and the document counts as changed. I'll also add an RAII UndoStep holding a cursor that calls beginEditBlock on construction and endEditBlock on destruction. Tpred and TForm3 then wrap their loops of insertLine and appendLine in it, so each dialogue or object is a single undo step. This lets the callers keep their per-line calls instead of building one big string. The export also needs a confirmation hook before it replaces the text.

The highlighter currently keeps problem lines as a map from line index to error, so the marks stay put when lines shift. I'll set them as ProblemMark block user data through markProblemLines, so each mark travels with its block. Setting the caret to the start of a new text while the window is hidden forces a layout, which can be slow for a line of megabytes. caretToStart will defer that move until the window is shown. moveCaretToLine must cancel the pending move. Tests should pin three things: marks shifting after pressing Return above them, one undo restoring an exported text, and the modified flag after replaceAllLines.